Opening a large table as a recordset is slow: loading its row keys makes SQLite walk every page of the table, in rowid order. Resolving a table or view by name also runs two catalog queries for views, and the lookup is tied to the recordset code. Opening tables should be fast, with the name lookup reusable.

Today resolveSource runs its own lookup against sqlite_master and sqlite_temp_master with COLLATE JET to find a name's spelling, type and schema. For a view it then runs a second query for the CREATE sql so it can call rowsAreBaseRows. I want one lookup that returns the name, schema, type and sql together, declared in the Statement header next to the Statement class and written in its source file, so other callers can use it. A small struct with a qualified() helper covers that, and the existing quoteName does the quoting.

The key scan is the slow part. With ORDER BY rowid, SQLite has to read the table b-tree itself. Without the ORDER BY, it may probably answer from the smallest index, so I read the rowids unsorted and sort them with std::sort. For that loop I add int64Value, which reads the column straight from sqlite3_column_int64 and skips building a QVariant for every row. I then fill the rows vector with one resize. A test should check that the keys still come back in ascending order and still match the rowids. It should also check that temp tables and names in a different case still resolve.